The expression scanner has to handle matrices inside larger expressions. Their elements are scanned on their own while the outer scan is paused partway through its list, for example inside a negated exponent as in "x^-y*[a-b,a/-c]*z". Neither scan may disturb the other. Also, the read-only wrappers EvaluateMatrixText, EvaluateRealNumber and EvaluateAnyText must never write into the text they are given, even a static literal. Callers need to be able to pass constants without surprises.

Matrix elements are scanned by scanners of their own while the outer scan is still mid-list. Any scanning state that is not kept per scan can therefore leak between the two. The place I worry about most is where a negation is being turned into "-1 *", and the outer expression's tail after the matrix could be corrupted. I want each nested scan to carry its own state, so that the outer scan resumes exactly where it stopped. That seems better than forbidding nesting or scanning the matrix afterwards. Negation rewriting also probably edits the buffer in place. So the wrappers that accept const text should scan a private copy rather than ask every caller to copy first. Other callers, such as the declaration value path that now evaluates through EvaluateExpressionText, still pass writable buffers and need a look to make sure that stays correct.

The first test should fix the full shape of the result. The dump should begin "x ^ ( -1 * y ) * ", the node after the matrix should dump as "* z", and the two cells should read "a + -1 * b" and "a * -1 * c ^ -1". The second test should pass a static "[a,b;c,x/-y]" and check that it is byte-for-byte unchanged afterwards. It should also check that "6/-4" evaluates to -1.5 and that "x^-2" yields a result. Together these cover negation inside matrices, divisions by negatives and negative exponents.